The tree view, toolbar and menu each store their image list twice: in a raw pointer and in the change link. They must clear the pointer by hand when the list is destroyed. I want one source of truth, so GetImages() can never return a dead list.

Right now TCustomTreeView keeps MImages next to MImageLink. SetImages writes both. ImagesChanged spots a vanished list by checking that MImages is set while MImageLink->GetSender() is null, and then clears MImages by hand. TToolBar does the same, and TMenu makes the check inside its link's lambda. Any path that reaches GetImages() before that callback runs, or that forgets the check, can return a pointer to a destroyed list. The link already tracks the sender and drops it when the list goes, so I will make GetImages() return MImageLink->GetSender() and remove MImages. In TMenu I guard against a null MImageLink, since the lambda can run while construction is still in progress. SetImages in the tree view then compares Value against GetImages().

While I'm in the tree view, I'll swap the hand-rolled MQuiet counter in MoveTo for the shared TWidgetChange guard. CurrentItemChanged will check ChangingWidget() instead of MQuiet. ColorChanged will use SetPaletteColor. Tests should check two things. First, destroying an assigned image list makes GetImages() return null and resets the tree's icon size. Second, moving the current node with MoveTo still fires no OnChange.